The FileSystemRun test that checks where alias files come from also asserts how names read from archives are spelled. It does this through the full -check3d error output of a separate run. That makes the end-to-end test brittle: any change to archive name casing or to the 3D-check message text breaks a test that is meant to cover search order and -aliasfiles selection. The casing rule belongs in the listing's own unit test. The test should keep checking order, hiding and the missing-file error. Several over-long lines also need wrapping to the project's width.

The test AliasFilesComeFromFoldersAndArchivesInSearchOrder has three parts. First it runs the kit and compares the "adding alias" names that AddedAliases pulls out of stdout against an expected order. Next it writes an extra AMBIENCE.csv into devraw, runs with -check3d, and compares stderr to five exact "ERROR: ... -- 3D Sound with 2 channels" lines. That comparison checks two things at once: names from archives come out lower-cased, and the first place in search order decides how a file name is spelled (Ambience.CSV). Last it runs with -aliasfiles and -clean and checks the filtered aliases, status 1 and the missing-file error for french.csv.

The middle part is the issue. It tests a listing detail by way of the 3D sound check's exact message format and the order in which that check reports. So an unrelated change to either one would break this search-order test. The comment in the test says the 3D check shows the spelling rule, not that it is a listing matter. I mean to assert that rule in the listing's unit test, probably FsListing, and take the whole -check3d block out of this test, the kit.WriteAliasFile call included. I leave a one-line comment pointing to FsListing so a reader knows where the coverage went. I am not rewriting the block to look only for the "Ambience.CSV" substring. That would still run the whole binary to test a listing rule, and it would still depend on the message wording.

With that block gone, AMBIENCE.csv is never written. The last run therefore sees the same files as the first, and its expected list {"archive_vehicles", "raw_ambience"} is unchanged. The run variable is reused as before. Before I count on FsListing, I still need to check that it really covers both rules: lower-casing of archive names, and first-in-search-order spelling.

The rest is wrapping lines that are too long: the for loop header in AddedAliases, the expected vector, the "Invalid VDZ" assertion with its streamed message, and the final EXPECT_EQ. None of this changes behaviour. What the test still has to pin down is the exact alias order, the hiding of the folder's weapons.csv by the archive's, that "Invalid VDZ" does not appear, and the -aliasfiles filtering along with its missing-file error.